When a Component/Code upload is opened in the upload wizard, its category list offers only the categories of the first compatible compiler. If the imported category is not in that list, it is dropped when the pages are read back. Posting then fails with "Unknown category "" in the group "Component/Code"" and writes nothing. Such uploads should keep their imported category as it is, so that every existing upload passes through the wizard pages unchanged and posts back without refusals or writes.

Today the round-trip test loops over every file ID on the site. For each one it imports the upload into the wizard, calls FormToInfo, and posts the result with PostToSite on the wizard's own connection. It knowingly tolerates a loss. When Info->Category comes back empty after a non-empty import, the test expects the "Unknown category" refusal and counts it in lostOnThePages. Its only demand is that such losses stay under a quarter of the posts. The cause is that the category control is filled from the first compatible compiler's list, and reading the form back only yields values that list offers.

I want the pages to keep an imported category even when that list does not offer it. Widening the list to all compilers' categories is one option, but it would change what a fresh upload is offered. Keeping the imported value is narrower: probably the imported category gets added or retained as the current entry, so FormToInfo returns exactly what came in. The wizard code that fills and reads the category control still needs a look to find the right spot. Edge cases are an empty imported category, which should stay empty, and switching compilers afterwards, which should not silently drop the value.

The test should then assert directly that Info->Category after FormToInfo equals the imported string for every upload. Every post should be accepted with no writes and the same FileID. The special-case branch and the lostOnThePages tolerance go away. The posted count of at least 80 and the unchanged site dump stay as they are.